Opening a write transaction fails against PostgreSQL servers older than version 12. Every write begins by setting plan_cache_mode, and those servers reject that setting as unknown, so no write can ever commit there. Writes should work on older servers again. On version 12 and later, write statements should still keep one generic plan for the connection.

Today every write transaction execs one fixed statement, kBeginWrite. It runs "SET LOCAL plan_cache_mode = force_generic_plan" and then pg_advisory_xact_lock on kWriteLockKey, both in one round trip. The setting is there because otherwise the server plans each write anew at its first five runs, and during a gang's first commit every unit runs each statement once while the others wait for their node ids. plan_cache_mode only exists from PostgreSQL 12 on. An older server fails on the SET, which aborts the transaction, so the lock is never taken and the write never happens.

I'll turn the constant into a small function that takes the server version number and returns the SQL. It prefixes the SET only when the version is at least 120000, which is libpq's encoding of 12.0. The write path passes m_connection->server_version(). I'm choosing this over sending the SET as its own statement and catching the error: a failed statement poisons the transaction, and a separate statement would cost a second round trip. I'm also not dropping the setting everywhere, because newer servers still benefit from it. A test should check that the SQL for a version such as 110000 holds only the lock, and the SQL for 120000 and above holds both, with the SET first.